When a movie is rebuilt, every tag walk lists a sprite's inner tags, one tag info for each. A sprite that holds a whole video has at least one inner tag per frame, so the rebuild builds a large pile of infos it never reads and does a lot of work for nothing. Rebuilding should not list a sprite's inner tags. Callers that need those lists should get them as they do today.

Today ForEachTag reads each tag it is asked to into its object through ReadTagObject. After a successful ReadFromStream, ReadTagObject always calls AddSubTagInfos, so a sprite's info lists every tag inside it. RebuildBody walks the movie twice with ForEachTag. The first walk only learns ids for renumbering. The second only writes each tag and keeps the unchanged ranges. Neither looks at inner tag infos, and a sprite that carries a video has one inner tag per frame and more. I add a trailing innerTagInfos parameter to ForEachTag and ReadTagObject, defaulting to true, and guard the AddSubTagInfos call with it. Both RebuildBody walks pass false. I prefer this over dropping AddSubTagInfos from ReadTagObject outright, because ParseTags and any other caller of ForEachTag probably still rely on those listings, and the default keeps their behaviour.

The flag only skips the listing. The tag object is still read whole, so what gets written out does not change. A test should check that a rebuilt movie writes the same bytes as before. The control-bar test now reads frame scripts back from their written bytes, because a long run of them may stay as bytes. It should still find the right texts and Stop counts frame by frame.